The game has no status (dock) icon. The interface already asks for one, setting a sub-icon and a caption to draw the player's attention, but those requests do nothing. A player who hides the window gets no sign that the game wants them back. I want a real icon that the game creates at start-up and that follows those requests. It should keep animating while attention is wanted. Once the player returns to the window, it should go back to the application's own icon with no caption. At shutdown it should disappear cleanly.

Today the App's SetStatusSubIcon and SetStatusCaption overrides are empty bodies in the header, with a comment that the dock icon is not built yet. InitialisePart2 has only a placeholder comment where the dock icon should be created. App::Update has a similar placeholder for the icon's cross-fade. Whatever the interface asks of the status icon is thrown away, so nothing on the desktop changes when the game wants the player.

I'll give App an owned StatusIcon pointer, created through CreateStatusIcon from the jorrel layer in InitialisePart2 after the sound system starts. I'll start it with an empty caption. The two setters move into the source file and forward to the icon, guarded by a null check, because callers can reach them before InitialisePart2 runs or after Shutdown. Shutdown calls RemoveIcon before deleting the icon and then nulls the pointer, so the delete in the destructor does nothing on that path. It only frees the icon if Shutdown never ran.

The tricky part is knowing when the player has come back. Hiding the window costs it focus, and that must not count as a return. Only a change from unfocused to focused should call ApplicationBecameActive. So I keep m_windowHadFocus, compare it with g_inputManager->m_windowHasFocus on each update, and act only on the rising edge. I initialise it to true so the first update can't fire a false return. Both the return check and the icon's own Update sit behind m_dockAttention, so the icon only ticks while attention is wanted. I still need to check where m_dockAttention is set and cleared, and that ApplicationBecameActive resets it and restores the plain icon with an empty caption, as its header comment says. The header also needs the forward declaration, the new members and the ApplicationBecameActive declaration.

A test should check four things. Caption and sub-icon calls made before initialisation or after shutdown are harmless. Focus going from true to false while attention is on does not trigger the return. False back to true does trigger it, and only once. With attention off, neither the return check nor the icon update runs. Shutdown followed by destruction must remove the icon once and not crash.